When a commit fails, the pages allocated for it stay marked as used in the stored free space map. Nothing references them, so the integrity check reports them as leaks, and the tests have had to tolerate that. New pages should enter the map only with the commit that writes them. A failed or cancelled commit should leave the map as it was and leak nothing. Rolling back should not need to write anything, so that a rollback cannot itself fail while doing its own cleanup.

As I read it, the allocator marks a page as used at the moment it hands the page out. `GetPage` either reuses a page through `FindAndReusePage` or grows the file through `AddNewPageAndExtentFile`. So the stored map records pages for a generation that may never be committed, and `ExpectOneGeneration` has to accept leaks for the added pages in the failed case. One fix would be to free those pages again on rollback. But that means writing the map during rollback, which is the path that just failed. I would rather not write the map at all until commit. A page handed out for a pending commit becomes an in-memory reservation, kept as runs of page numbers. At commit the page is marked used, and the file grows there if needed. A cancelled commit just drops the reservation.

The edge cases are these. `GetPage` must skip reserved pages both when reusing and when growing, or two writers collide. Other processes must not take a page I have reserved, so the reservation needs some claim across processes, and releasing it must drop that claim. A reserved page may lie past the current end of the file. So the test reads its bit only when it is below `header.TotalPageCount`.

In the tests, an added page should be set in the map exactly when the commit happened, and the integrity report should be fully clean in both outcomes. Because a rollback now writes nothing, `CancelChanges` no longer clears `NeedsRecovery` after a failed rollback. The test should show the flag still set, then show that the next `AddPage` takes the header byte and rolls the journal back. It should then cancel that allocation so the file ends as it was.